A content stream made of millions of tiny inline images makes stream preparation keep one record per image. Memory and time then grow with the image count, even though identical images yield the same findings for that stream. Only one record per distinct set of image facts should be kept, and each image should still be cut out of the ordinary content. Also, the splitter that breaks content into pieces treats a leftover BI placeholder as glued to what follows it. It should end an operation like any other operator.

Today tokenize_inline_images pushes every InlineImage it finds into result.images and replaces its span with a " BI " placeholder. The two callers in the prepared-streams code, prepare_new and repeat_findings, only use those images to record findings. Each finding is kept once per context, so an image whose LZW, invalid-filter, interpolate, color-space and rendering-intent facts match an earlier one adds nothing. It only costs memory. I plan to add an optional InlineImageRepeats argument that defaults to Keep, so other callers keep today's behaviour. With Drop, the function lists only the first image for each distinct key in an unordered_set. The image is still cut out and the placeholder is still written, so ordinary_content does not change.

The key has to separate images exactly by the facts that matter. A flag byte records which booleans are set and which optionals are present. The color-space string gets a length prefix, so a color space and a rendering intent cannot run together into the same key as a different pair. Comparing whole images would be heavier, and keying on fewer fields would merge images that differ.

In split_content_operations the rule that BI, ID and EI "stay with what follows" was wrong for BI. After tokenizing, a BI is only a placeholder for an image already removed, or one without ID. So BI should end an operation. ID and EI still stay attached, because the parser reads the data after ID up to EI. The test should show "q BI Q" ending at 1, 4, 6 and "q ID EI Q" ending at 1, 9. A tokenizer test with Drop should also check that repeated identical images give one entry while the ordinary content is unchanged.